Vehicle panel boxes for a year and month, such as a first registration, show and take a full era date with a day, just like a plain date box. They should show only the era year and month, for example R08年04月, so the form matches what the field means.

Right now VehiclePanel builds the same EraDateBox for K::Date and K::YearMonth. Its only display is the era form with a day, "R 08/04/01", so a year-month field shows a day that means nothing. EraDateBox is getting a display format that applies while the box lacks the focus, and on focus it falls back to the era form for typing. I split the two cases: K::Date stays as it is, and K::YearMonth sets the format "gee年mm月". I set it per box at construction because that keeps the value, which is still yyyymmdd, and the parsing untouched. A separate year-month widget is the other road, and it is more than this needs.

Some screens want the era's name and not its letter. The insurance form will override its Im初年度 box with "ggg ee年mm月" after building the panel, so a format set later has to win. A test should check that a YearMonth box with a value of 20260401 shows R08年04月 when it lacks the focus and the era form when it has it. It should also check that a value of 0 shows empty.